The relay has no limits against clients that connect and then hold resources without using them. A client can stay silent, open many connections, stall its sends, or leave big messages half-sent. Operators need caps and timeouts, with sensible defaults, to keep the relay up.

Today the options struct carries only the data directory, user names and queue settings. Nothing bounds how long a connection may stay silent before its first byte, how many connections one address or one user holds, how many agents a user registers, how many device codes wait for approval, how long a stalled send may sit, or how many bytes of unfinished incoming messages pile up. I am adding one field for each, grouped under a comment. The defaults are 5 s for the first byte, 30 s for writes, 64 connections per address, 64 per user, 100 agents, 1000 pending device codes and 64 MiB of partial bytes. These match what the help text will print.

The total connection cap is a std::optional, not a fixed number like the other caps. That way the app can work out a default from the descriptor limit minus a reserve, and it can clamp an explicit value that goes past that limit. The timeouts are std::chrono::seconds because the command-line values are whole seconds. The server converts them to its millisecond fields. These fields also have to reach the server and the store options, and parsing must reject out-of-range values. Tests should check that each option has the right default, that each one parses, that bounds such as zero are rejected, and that a too-large --max-connections gets clamped.